The search can now leave a position early once it knows the position cannot beat the best so far, and it marks such positions in the distribution chart with a new value. The chart view does not know this value yet. It paints these positions red as if they scored 100 % or more. When several positions are reduced into one block, the early-left mark outranks every real correlation. The chart should show these positions in their own colour. A reduced block should still show its highest real correlation, with early-left positions ranked above unscored ones only.

Today the chart view ranks a byte simply by adding one. Unscored 255 wraps to 0, and a correlation n becomes n + 1. The renderer takes column maxima over each block's rows by that rank. ChartTable is indexed the same way, with index 0 hard-coded white and the rest filled from SelfSearch::ChartColour for values below 255. The search now writes kChartBelowBest (254) for a position it abandoned. Adding one turns that into 255, the top rank, so a block holding one abandoned position shows it instead of a real correlation. ChartColour(254) before my colour branch falls into the value >= 100 case and comes out red.

I want one small mapping used by both the table and the reduction. Unscored goes to 0, below-best to 1, and a correlation n to n + 2. I get this by adding two, which sends 255 to 1 and 254 to 0, and then flipping the low bit when the result is below 2. It stays branch-free, so the inner row loop should still vectorise. It is also a bijection on all 256 bytes, so I can build the table by looping over every value and writing ChartColour(v) at ChartRank(v). That drops the hand-written white entry, since ChartColour already returns white for unscored and will return a pale blue for below-best. A static_assert pins the two constants, because the trick only works for 255 and 254.

rowMax_ still starts at 0, which now means unscored, as before. I should check that the later pass across a block's columns and the final table lookup use the rank and no longer assume value + 1. Tests should cover these cases: an abandoned position next to a real correlation in one block shows the correlation's colour. A block of only abandoned and unscored positions shows the pale blue. An all-unscored block stays white. At block size one, an abandoned position is pale blue, not red.